After a page's hold on a binary stream ends, because its window closed, its session ended or the page stopped the channel, the host still sends data to that page's renderer, which may still accept it. Such sends should be refused at once with false, leaving the caller's buffer untouched.

Today sendAsync only checks that the transport is started. It then takes the exchange name from exchangeName() and goes on to ship the block. Nothing checks whether any page still holds the name. If the holder's hold has ended while its renderer lives on, a window that closed or a session that ended still gets data. So I want to check the stream's open state under mutex_. I also want to read exchangeName_ inside the same lock, so the check and the name are consistent.

When the stream isn't open, I return a future already set to false. I return before touching the buffer, so the caller keeps its block; the move into sendAsync shouldn't consume it. The renderer-side drop warning still matters for blocks that were already in flight. Tests should pin that send returns false promptly after stopChannelsOf, and that the buffer keeps its size. The end-to-end test should send a late block directly through requestAnswer and expect the answer false.